Every insert into a table with a counter column does more work than it should. Each call that hands out the next counter value, or that records a value the caller supplied, rebuilds the case-folded "table/column" lookup key from scratch. On bulk inserts this is repeated string folding and allocation per row. The lookup keys should be worked out once, when the schema is read, with the numbering left exactly as it is today.

Right now `NextCounter` and `NoteCounter` both build their key the same way. They take `winfs::FoldCase(table.name)`, add a `'\x1f'` separator, then add `winfs::FoldCase` of the column name, and use the result to look up `counters_`. That means two case folds and a few temporary strings on every call, even though the table and column names don't change between schema loads. The key depends only on schema data, so the natural place to compute it is `LoadSchema`. That is where each column's `kind` is decided from the declared type. I'll store the key on the column info as `counterKey`, and only for `FieldKind::Counter` columns, since only those ever reach the counter map. The column info struct also needs the new string member; that lives in a header, so it changes too. I'm caching it per column instead of switching the map to a different key type. That keeps `counters_` and its existing folded-string keys unchanged, so counters that are already cached still match.

In `NextCounter` I'll take the key by const reference. The emplace still copies it either way, since `std::move` on a const reference yields a const rvalue that binds to the copy constructor, so the cached key would not be emptied. `NoteCounter` passes the key directly to find. One case needs checking: is `LoadSchema` the only place column info is filled in? If some other path builds a counter column, its `counterKey` stays empty and keys would collide, so that needs a look. `LoadSchema` builds the key from `name`, which is probably the table name in that loop and so should match `table.name`; I still need to confirm that. Tests should check that names differing only in case still share one counter. They should also check that `NoteCounter` raising a value is seen by the next `NextCounter`, and that a second insert reuses the cached key.